Case-insensitive name matching is written out separately in several places: the INI document, the serial setting texts, the port selection and the fuzz checks. The copies do not all behave the same. Some fold only A–Z. Others use the C library's `tolower`, whose result depends on the current locale. As a result, INI section and key lookups and setting-text matching can disagree on the same input. I want one shared comparison that folds only A–Z, used everywhere, so all names are matched the same way.

Today the INI document has its own `Lower`, which maps only 'A'–'Z' to lower case, and a `SameName` that checks the lengths and then compares the two strings character by character. `FindSection`, `Find` and `Set` all use it. The fuzz check for the INI file has another copy. The serial text and select code have copies built on `std::tolower`, which follows the current locale and may fold bytes above 127 differently from the ASCII-only versions. I'll put a single ASCII-only `SameIgnoringCase` in the text header next to `Trim`. This file already calls `text::Trim`, so the header is probably already included, but I still need to check that. Once `SameName` is gone, I also need to check whether `<algorithm>` is still needed here.

I'm choosing the ASCII-only form over the `tolower` one because names in configuration files and setting texts should not depend on the locale. Bytes outside A–Z should compare exactly. For the INI document nothing changes, because its rule was already ASCII-only. The serial code changes only for bytes that some locales would fold.

The fuzz oracles now call the same helper, so they cannot catch a fault in it. A direct unit test should pin the behaviour down:
- two empty strings are equal;
- strings of different lengths are unequal;
- A–Z folds to lower case;
- pairs that differ by 32 outside A–Z, such as '@' and '`' or '[' and '{', stay unequal;
- bytes above 127 compare as they are.